When a route is restored in flight, from a panel-state load or a restart, the PROGRESS page's FROM line appears with 0 ft and 0.0 fuel for a waypoint nobody saw passed. Loading a panel state can also leave the replaced route's last passage on display. The FROM line should stay blank until a waypoint is actually passed.

DrawPageOne draws the FROM line whenever stpos is past the first leg and is not kNoActiveLeg. A route restored in flight has stpos past the first leg but no recorded passage, so prog_from_ident and prog_from_ata are empty and the altitude and fuel are zero. The line then shows fake values. I'll also require prog_from_ident to be non-empty. I'm not deriving anything from stpos alone, because only an observed passage can supply real ATA, altitude and fuel. The reverse problem also needs handling. A panel-state load that replaces the route would otherwise keep the old route's passage, such as OLM at 16000 ft, showing as FROM. So DropModification in the route-restore path also clears all four prog_from values.

Tests should pin down both sides. On the PROGRESS page, with stpos at 2 and empty from-values, row 1 renders blank and the TACMA line still appears. On the panel side, loading a file with a route and loading one without leaves the from-values empty.